The decoder for the live-value event stream does not cope well with very long lines. When a large line, such as a big snapshot, arrives in many small network chunks, the decoder goes over everything it has collected again on every chunk, so the work grows roughly with the square of the line's length. Nothing limits how long a line, or an event's accumulated data, may grow, so a misbehaving server can make memory grow without end. Work should stay proportional to the input. Overlong lines should be dropped together with the event they belong to, while later events still arrive. Dropped lines should still count as activity, and the stream should be able to log that it dropped something.

Today `feed` appends each chunk to `m_undecoded`, decodes the complete UTF-8 prefix and appends that text to `m_pending`. Then `splitLines` walks `m_pending` from index 0, hands each finished line to `takeLine` as a copy made with `mid`, and removes the consumed prefix at the end. An unfinished line stays in `m_pending`, so the next chunk rescans it from the start. If a 32 KB line comes in one byte at a time, that is tens of thousands of scans over a growing buffer. `takeLine` also appends every `data:` payload to `m_data` with no bound, and a line with no terminator just keeps growing.

The fix for the quadratic cost is to scan only the text that is new in each chunk. The part of a line already seen goes into a separate `m_line` buffer that nothing looks at again until its terminator arrives. I considered keeping `m_pending` and remembering a scan offset, but that still copies every line out of the buffer and keeps a buffer that mixes handled and unhandled text. With a separate line buffer there is also a fast path: when no partial line is waiting and the whole line lies inside the current chunk, `takeLine` can take a `QStringView` into the decoded text, with no copy at all. The same idea applies to bytes. `m_undecoded` is only used when a previous chunk ended inside a UTF-8 character; otherwise I decode the chunk directly. Because the view may then point into `m_undecoded`, I have to copy the leftover tail out before assigning it back. A CR at the very end of a chunk still sets `m_afterCarriageReturn`, and it now only needs to check the first character of the next text.

For the limit, the decoder takes a maximum line length, kept at least 1, with a public default so callers and tests can refer to it. When appending a piece would push `m_line` past the limit, I clear the buffer and switch into a dropping state that ignores the rest of the line. I also count a dropped line and drop the current event: its data is cleared and a flag stops further `data:` lines and the dispatch on the blank line. This applies even to an overlong comment. I can't tell what such a line would have been, so the event it interrupts is no longer trustworthy. A dropped line still counts in `lines`, since the caller uses that count as a sign of life. `m_data` gets the same check per `data:` piece, so many short data lines cannot add up past the limit either. The blank line resets the flag, so the next event is read normally. `finish` must end a pending or dropped line too.

To keep memory from staying high after a single huge line, `endLine` releases `m_line` when its capacity grows beyond a fixed threshold and otherwise only resizes it to zero, so the usual small lines reuse the allocation.

`Output` gains a dropped-line count and the constructor takes the limit. The HTTP event stream should log when lines are dropped, giving the count and the default limit. A benchmark that feeds one 32 KB line byte by byte should show the linear behaviour.

Tests should pin down several cases. Every existing delivery case should give the same events when fed one byte at a time, which covers every split point, including CR LF across chunks. With a small limit of 16, a line of exactly 16 characters is read. A long data line drops its own event but not the next one, and a long comment drops the event it interrupts. Data lines that together pass the limit drop their event. A line that never ends is counted as dropped once it passes the limit, while the event before it is still delivered.